The interop and daemon test sources are hand-formatted and inconsistent. Some lines run well past the width the rest of the code keeps to, similar calls wrap in different styles, and the parameterised suite instantiations use a hanging-indent layout that matches neither each other nor the rest of the code. Stray double blank lines also remain. I want every test file to look as if the project's formatter had produced it, so reviews of later test changes show only real edits and not whitespace noise. No test's behaviour, name or expectation may change.

Today the tests work but are laid out by hand. In the aedes test file, the return in `aedes_start` chains `process_spawn` and `process_wait_stdout` on one over-long line. The `launch.settings` assignment that builds the registered-mode settings string is also too long, and so is the `syslog_wait` assertion for "Failed to connect to NIMBA in registered mode (RC=5).". The `npm ci` `process_run` call wraps its arguments in a style of its own. The two `INSTANTIATE_TEST_SUITE_P` calls disagree: `Brokers` opens the macro and indents its arguments underneath, while `Tokens` aligns under the open paren but keeps the name-generator lambda on one long line. The other test files have the same problems: long `syslog_wait_prefix` and `process_wait_stdout` calls, a `STREAM_KINDS` table packed several entries per row, a `sscanf` assertion split where it fits on one line, and doubled blank lines after `PrintTo` definitions.

The cause is simply that nothing enforces a layout, so each author wrapped things their own way. Fixing a few lines by hand would drift again. So I run the project's formatter over all the test sources in one pass and accept its output. It wraps long calls after the open paren or after the operator, breaks argument lists one per line when they don't fit, and aligns macro arguments under the open paren. It moves the lambda body onto its own line, puts each table initialiser on its own row, and collapses repeated blank lines. It also joins lines that were split needlessly, such as the `process_wait_stdout` in the relay test.

I could instead raise the width limit, or fence the `INSTANTIATE_TEST_SUITE_P` blocks with formatter-off markers to keep the hand layout. Both leave the code inconsistent and need exceptions to be kept up. The broken-link suite does keep its open-macro form, because the formatter chose that there. I am not picking layouts by hand; I just take what the tool produces.

The main risk is meaning leaking into a whitespace change. The string literals have escapes, including the raw byte strings in the broken-link cases and the JSON in the relay test. They must come through byte for byte, and the formatter must not split or join adjacent literals. The `__LINE__` fields in `side_case`, `token_case`, `refusal_case` and the rest will get new values as lines move. They are probably used only to point failure messages at the right case, and that still works because each literal stays on its own case's line. The generated test names come from `info.param.name`, so filters and reports stay the same. The stream table keeps the same ten entries in the same order, so `STREAM_KIND_COUNT` and anything indexing `STREAM_KINDS` are unaffected.

Other test files change in the same pass, not just this one, so the whole tree is consistent. Any test file I don't touch still needs a check, to confirm it already conforms rather than being left out.

For verification, the suites must build and run with the same set of test names and the same results. Running the formatter a second time must change nothing, and that is the property a check should pin down from now on.